When the FTP server goes away for good in the middle of a session, the main window goes on as if it were still connected. The user double-clicks a remote directory, the reconnect attempt is refused, and an error appears. Afterwards the window should show plainly that the session has ended. The caption should read "FTP Quindo - NO CONECTADO". The four panes and the remote path should be empty, the remote change-directory control disabled, and the connect control enabled. That way the user can see the connection is lost and start a new one.

In the end-to-end browsing tests, the only server-loss case is one where the server closes an idle session and then accepts a new login. There, a double-click shows the "Reconectando con el servidor FTP. Esperar..." status and the session stays connected. Nothing covers the case where the server itself stops, so the login attempt is refused too. In that case the failed operation probably leaves the window with its old caption, its stale listings and its controls still enabled, even though the engine is no longer connected.

I want the disconnection handled only after the failing operation has finished and the program is back in its idle event loop. Tearing the window down inside the call is risky, because the operation's own code may still touch the panes or the busy lock. So the test must not check state right after the double-click. It runs a short QEventLoop that a 100 ms QTimer::singleShot ends, much like the program waiting for the user. The unit tests in SessionControlTest cover the operations one by one, including an upload that is not resent, so this test only needs the real path. It resets the server, double-clicks "pub", and expects exactly one exclamation message, kError plus "Es imposible cambiar de directorio".

The test then pins down the ended state. FTP().IsConnected() is false and the title is "FTP Quindo - NO CONECTADO". LocalDirectories, LocalFiles, RemoteDirectories and RemoteFiles are each empty, with the pane name reported on failure. RemotePWD is empty, RemoteCD is disabled and Image5 is enabled. The header needs QEventLoop and QTimer. The main window code that turns a lost session into this state still needs checking against what the assertions expect.